Today a send or retrieve cannot be stopped once it starts. Closing the retrieve window or exiting the program leaves it running, and the main window's buttons stay usable during a transfer. The user should be able to stop a transfer, and a stopped retrieve should change nothing. The screen should show whether a transfer is running.

Right now Workspace takes a std::function progress callback that carries ready-made text such as "Sending message n of 18", or "" at the end. The main window wires this callback straight into a label. A string says nothing about which kind of transfer is running, and nothing in Workspace can stop one. I plan to replace the callback with a transferProgress signal that carries the TransferKind and the message number, where message 0 means the transfer has ended. With that, the main window can build the text through progressText, turn its actions and buttons on or off from transferRunning(), and pass the state to the sort form. A Qt signal fits better than a second callback because Workspace is already a QObject that emits transferEnded.

I also need two ways to stop a transfer. cancelTransfer() stops whatever is running and is used when the user confirms exit. cancelRetrieve() acts only when runningKind() is Retrieve, so closing the retrieve window never stops a send. Both forward to Exchange::cancel(), which should end the transfer as Cancelled. The comment I'm adding promises that a retrieve stopped this way applies nothing, and transferFinished probably still needs a check that it skips applyRetrieved in that case. Tests should pin down three things: a cancelled retrieve leaves the configuration untouched, cancelRetrieve has no effect during a send, and the progress signal reports message 0 at the end.